A styled widget's own rules get a selector that depends on how they happen to be built: its id, its shared key, or a placeholder. They should always be written the way stock style templates are, so alike widgets produce identical text that can be shared.

Today `ruleTemplate` builds each rule's selector inline. It takes `selectorPlaceholder()`, adds "::" and the sub-control when there is one, then adds `pseudoState(nStatus)`. `CustomQssHelper::cRuleSelector` repeats that suffix logic but picks the head from one of three branches: the placeholder under `m_bTemplate`, the shared-key property when a holder is set, or the id property otherwise. Two copies of the format can drift apart. The shared key is made from a hash and the length of the template text, so any difference would stop alike widgets from sharing.

I'll move the suffix logic into one static `templateSelector` on the registry and have `cRuleSelector` call it. The placeholder is then always written, and it is swapped for the real selector only when the rules go to a sheet. That removes the `m_bTemplate` toggle instead of keeping mode state that is easy to get wrong. I'll also drop the public `cShareStyleIn` and make `cRuleSelector` protected.

The rule format must stay exactly the same. An empty sub-control adds no "::", and the order stays placeholder, sub-control, pseudo-state. `ruleTemplate`'s cached output should not change. The path where a widget uses its own sheet probably has to replace the placeholder with its id selector itself, and that still needs a look.

A test should pin down the following:
- `ruleTemplate` output is unchanged for rules with and without a sub-control.
- `cRuleSelector` yields the placeholder form.
- Two alike widgets under one holder end up with the same key.